The main-window test fixture starts the window as a first run, and a first run's paint opens the modal Configuration dialog, which waits for a user. Tests that create the window can hang. The fixture should give a later run's window instead, so tests run unattended.

MainWindowTest calls ForgetSavedSettings unless keepSavedSettings is set. That clears the saved position, recent files and View settings, so the window comes up as a first start. The program treats a first run specially: its paint opens the modal Configuration dialog, and nothing in a test answers a modal dialog. In the constructor I will write a "Times" DWORD of 1 under kSettingsKey in HKEY_LOCAL_MACHINE after the optional forget step. The window then counts as a later run whether or not the settings were forgotten. I probably need to check whether "Times" is among the values ForgetSavedSettings clears, and how the program reads the count.

I would rather not add a test-only switch to the window code. Setting the stored value the program already reads keeps the window on its real path. The header comment has to change with this. It says the window is "a first start unless keepSavedSettings", which will no longer be true. It should say the window is a later run's window, with no saved settings unless keepSavedSettings. The note about fonts in programDir stays as it is. A test should pin down that creating and painting the window with default arguments returns without a dialog.